When a client saves a file's project links from a stale or wrong copy, the save goes wrong. The list can name a link id that belongs to another file, or one that has since been removed. Such links are treated as already stored for this file, so they never end up in the table. The other file's link must never be touched. Every link in the list should end up stored for this file, and the list that comes back should match what the table holds. Links created this way should record the requesting user as their creator.

Today SaveFileLinks opens a transaction and calls DeleteFileExcept. It then inserts only the entries whose m_nID is below 1. Any positive id is taken as an existing link of this file. If that id belongs to file 8 while we are saving file 7, it is neither deleted nor inserted. The caller then broadcasts a link that the table does not hold for this file. The same happens when the id was deleted in the meantime. The handler only repairs invalid entries, so it cannot catch this case.

My fix is to read this file's stored T_IDs first, inside the transaction. Any listed positive id not in that set gets reset to -1 and has its m_nFileID forced to fileId. DeleteFileExcept then runs with the corrected list, and every entry below 1 is inserted. I do not check ownership per id with a query, or try to update the foreign row. Treating the entry as new keeps the other file's link intact and reuses the insert path. The new newLinkCreator parameter defaults to 0, meaning "keep what the list says", so other callers are unchanged. The request handler should pass the session's user id. The table tests should cover one foreign id and one missing id: the foreign row stays with its own file and project, and each returned entry gets a fresh id, file 7, the right project and the given creator. The service test should cover the broadcast side of the same case.